The HTML engine currently starts only when the first page is navigated, so the first page appears late after the person picks a language on the splash. The engine should instead warm up while the splash is waiting. It should start only after the splash has been painted, so the splash does not appear late. Nothing should be navigated and the main window should stay hidden while the person is choosing.

Today TWebBrowser builds its profile, page and view lazily in ensureView, which only Navigate calls. So all of the engine's start-up cost falls after the language is chosen, and the person sees it as a delay before the first page. I want a public Warm that creates the profile and page without navigating, and Navigate will call it. The view itself can move into the constructor. That makes its focus policy, context menu policy and event filter available from the start, and Warm's early return now tests page_ instead of view_. Calling Warm straight from ShowSplash would block before the splash reaches the screen. So in the startup code I watch the splash for its first Paint event and then invoke Warm queued, so that the paint is delivered first. I hold the browser in a QPointer in case it is destroyed before then.

The test should pin down the order of events. engineStarted is false after the main window is created and still false right after ShowSplash returns. It becomes true within a wait. Throughout, the splash stays visible, Form1 stays hidden, and BeforeNavigate2 never fires.